The 8BIT conversion (S1 and S2 records to Intel HEX) keeps its own record of which segment is in force and handles records that run past the end of a 64 KiB page itself, through callbacks from a shared page-splitting helper. That state can drift away from what the Intel HEX output has actually written. It also ties the mode to a line sink that cannot build a loaded image alongside the text. The writer should own the segment in force and the splitting. The mode should only decide when a page needs a segment record. The output must stay byte-for-byte the same.

Today Mode8 inherits from PageWriter and writes through a HexSink reference taken from the run. It keeps seg_page, the page whose segment record it last wrote, and sets it in r02_out. It checks seg_page against the record's page to decide whether an S1 needs page 0 back in force, or whether an S2 can reuse the segment already written. Splitting happens in write_in_pages. That helper calls back into data() for each part and into next_page() when it crosses FFFF, and next_page() writes the segment and sets page_change. Each part's checksum comes from SRecord::sum_of, and part_sum covers a partial range. So the knowledge of what segment is in force lives in the mode, while the bytes that set it are written elsewhere.

My plan is to have the writer be the single source of that fact. The new IhexWriter keeps in_force(). Its segment(page) writes the record and puts the page in force. Its data() splits a record that runs past the page end, puts the next page in force, and returns true when it split. Mode8 then drops seg_page and reads out.hex.in_force() everywhere it used seg_page. r02_out shrinks to one call. data_out(page) builds a DataRecord from the record's address, digits, length and data_sum, and sets page_change when the writer reports a split. That removes the need for sum_of and part_sum on SRecord, since the writer works out part sums from the digits. It also removes the PageWriter base. I could keep the callback interface and only move seg_page, but then two places would still write segment records. The writer has to know the page in force to split correctly anyway.

The mode now holds a RecordOut built from the run instead of a bare sink. It goes through out.hex for segments, out.data for data, out.copied for the whole-record fast path, and out.end_of_file for S8 and S9. RecordOut probably also feeds an image when one is wanted, which is why out.image() matters. With no image being made, I add run_rule(). It allows a run of S2 records when the page in force equals old_pa after an S2, or a run of S1 records when page 0 is in force after anything but S2. I also add took_run(), which sets old_sno to 1 and old_pa to 0 after an S1 run so later decisions see the right history. The line loop probably consults these, and that side still needs checking.

Several edge cases have to keep their behaviour. An S2 on kLastPage that crosses the page end still calls range_error before any data goes out, and a page above kLastPage fails before its segment is written. After a split, page_change plus in_force() == p lets the following S2 on the next page skip a duplicate segment record. That flag is cleared on the next S2 whether or not it matched. An S1 after a split leaves a non-zero page in force even though old_sno may be 2 or 1, and must still write the page 0 segment. The in_force() != 0 test covers that. The whole() fast path keeps refusing records that cross the page.

Elsewhere, RunContext swaps its HexSink for an IhexWriter. kPageEnd and kLastPage move from the S-record header to the writer's header. Includes change from hex_sink.h and page_split.h to ihex_writer.h and record_out.h. The other modes that used PageWriter and seg_page-style state probably need the same treatment.

Tests should compare outputs from before and after on files that split at FFFF, alternate S1 and S2, repeat S2 on one page, and end with S8 or S9. The shared Intel HEX reader checks syntax and checksums and collects loaded bytes, so the test can pin the image and the count of end-of-file records. It should also pin the exact number of segment records, so a lost or doubled segment record shows up even when the loaded bytes agree.